When several test processes run at the same time, their captured stdout and stderr files can collide. Each process numbers its capture files from the same starting point in the shared temp directory, so output gets overwritten or mixed up. Each process's captures should stay separate, so parallel test runs give reliable results.

Right now CaptureFile builds a name in the temp directory from the stream name and a function-local static counter. That counter starts again in every process. Two test binaries running in parallel therefore both ask for the same names, such as the first stdout capture with counter 1, and write to the same file. One process then reads text the other wrote, or loses its own. The counter is only unique within a single process, so I need something that tells processes apart. The process id does that. I'll add a small helper that calls GetCurrentProcessId on Windows and getpid elsewhere, and put the id in the filename ahead of the stream name. That means checking that the right headers are included on each platform.

TempFolder in the other helper already separates processes by using a steady_clock stamp. I'm choosing the pid here because it is stable for the life of the process and can't coincide between two processes that are alive at once, while two clock readings can match. The counter stays as it is, a plain int, because with the pid in the name it only has to keep captures within one process apart.